TzalImage's FileOpen, FileSave and FileAppend always go through the GUI thread's shared image file manager. A worker thread that loads or saves an image therefore shares that manager's options and results, such as the error code and image info, with the GUI thread, and one thread can read the other's. I want these calls to work from any thread, each thread using its own manager. Setting the options, making the call and reading its results should also stay together as one unit.

Today each of the three calls fetches ImageFileMgr() and works through it step by step. FileSave runs PrepareWrite, which pushes the image's options onto the manager, and then calls SaveImage. FileOpen calls LoadImage, returns early on a null handle, and otherwise takes the handle and probably reads the manager's metadata afterwards. Every manager call takes the lock on its own, but nothing holds it from one step to the next. Another caller can change the options or overwrite Error and ImageInfo in between. And because there is only one manager, a worker thread has nowhere else to go. Putting one big mutex around the shared manager would not fix this. Results are read after each call, so threads would still see each other's state, and the GUI thread would block behind the worker. The manager is meant to serve a single thread instead.

So I am adding overloads of the three calls that take the manager. The existing signatures forward to ImageFileMgr(), so current callers keep working. The image's header only needs a forward declaration of the manager. Each body holds the manager's call lock for its whole run, through a scope object. That way the lock is still released on FileOpen's early return. Lock appears to count nesting, so the lock each manager call takes inside should nest under it, but I still need to confirm that. Tests should cover three things. A worker thread with its own manager loads and saves while the GUI manager's Error and ImageInfo stay untouched. The old overloads still use ImageFileMgr(). A debug or sanitizer build stops when a second thread touches a manager.